Loading a kit, a loop file or a plugin chunk validates the bank chunk twice. The caller checks it with isLoadableBankChunk so that a bad file changes nothing. Then the engine's chunk reader runs the same check again before it reads, so every block and program blob is walked one extra time. A chunk that has just been vetted should be applied without being validated again. Outside callers should still get the checked behaviour.

Synth::loadBankChunk is virtual. It starts by returning 0 when data is null, the length is negative or isLoadableBankChunk refuses the chunk, and only then reads the blocks. Several callers have already passed that check before they call it. applyKitChunk takes a chunk isLoadableBankChunk passed. applyLoopFile takes a loop file whose chunk was checked. The setChunk path probably checks earlier too, but I want to confirm that before relying on it. Each of these pays for the full walk a second time. Making the check optional with a flag would muddy every call site. So I am splitting the reader in two. loadBankChunk becomes a non-virtual wrapper that keeps the guard and hands off to a new virtual loadCheckedBankChunk, which does the aligned-copy reading.

The override point has to move with it. Vintrel_c's override, which restores the loop slicers after a whole bank and shows the loop page from its start, becomes an override of loadCheckedBankChunk and calls the base loadCheckedBankChunk. Otherwise the setChunk path would bypass Vintrel's bookkeeping. applyKitChunk and applyLoopFile switch to the checked variant, and I am adding comments saying they expect a chunk that has already passed the check. The test subclass ResumeDuringBankLoad also overrides the new name. A test should confirm that loadBankChunk still refuses a malformed chunk, returning 0 and changing nothing. It should also confirm that setChunk still reaches the override.